The dialog gallery tests render every data-item template except the bit-wise output dialogs. Those cover the MPB, DIO and UDB boards, including the 8- and 16-channel UDB daughter boards. The dialogs look up hardware boards by node and connector, so a test setup with no boards cannot show them filled in. I want the test fixture to be able to describe a hardware setup, so these dialogs can be rendered and checked like the rest.

Today the fixture gives the globals only a node list, held in nodes_. TearDown clears NodeList so that it does not point into the fixture's storage after the test. The bit-wise output dialogs resolve their connector by walking the hardware list. They read each board's BoardID, NodeName and Prefix, the module record behind ModRec, and the Avail array of free connectors. They probably also use HardItems and NumHard for lookup by index. With none of that filled in, the dialogs have nothing to show. I add a helper that builds a _genhard for a given node, board id, prefix and module record, marks all 128 connector slots free, and links it onto the end of the Next chain. It then repoints HardList, HardItems and NumHard after every addition.

The storage needs care. Avail points into a vector, so I keep those vectors in a deque, where earlier elements stay in place as new ones are added. Boards are held in unique_ptrs so that the Next pointers and the item pointers stay valid. hardItems_ can reallocate, which is why HardItems is refreshed after every push. TearDown must null HardList and HardItems and zero NumHard, as it already does for NodeList, so that no global points into freed memory. The gallery test will add one board of each kind, with UDB2 set as a 16-channel daughter board. It checks that each item loads its bit-wise settings and that the rendered image is written and is larger than 1000 bytes.